The lineset brush accessors take the visible or hidden half as a bare int, so a caller can ask for half 2 or -1 and get nothing back without any error. Halves should be a distinct type, so only the visible and hidden halves can be named and a wrong value fails to compile. This reflection-render test fixture still asks for the main brush with a literal 0 and has to follow.

In this fixture the setup fetches the brush it paints red at size 2 with lineset->GetMainBrush(0)->GetParamBlock(0). The 0 is meant as the visible half, but nothing in the call says so. The lineset API now takes the half as a scoped enum and no longer an int, so this call probably stops compiling. The other test files are being moved the same way: their local Visible and Hidden int constants go, and they use Lnt4Lib::Half::Visible, with Lnt4Lib::Index for places that still need the number, such as selecting a tab.

I could keep the literal and cast it, but that brings back the very ambiguity the enum is meant to remove. So I include engine/half.h and pass Lnt4Lib::Half::Visible directly. The fixture only touches this one call and declares no local constants, so a using-declaration is not needed. The brush it picks and the values it sets stay the same. The reflection tests should then still check the same red lines.